The main window's event filter treats every event on the title label as a mouse event, so non-mouse events (paint, enter, resize and so on) get cast and read as mouse data. The title should still drag the window, but only genuine mouse input should be handled that way.

In MainWindow::eventFilter, any event whose target is Label4 gets static_cast to QMouseEvent before its type is checked. The filter receives every event the label gets, not only clicks. For a paint, enter or hover event, the cast is wrong, and any read of buttons() or position() through it is undefined. The press branch tests the type before reading, but I still need to check whether the move and release branches below it, and the code after them, read the mouse object unconditionally. The cause is that the gate tests only the widget.

The simplest fix is to compute once whether the type is a press, move or release and require that alongside watched == Label4. The cast then only ever applies to real mouse events. A dynamic_cast would also work, but listing the three types states the intent directly. All other events on the label should fall through to whatever the rest of the filter does. A test could send a non-mouse event such as a paint or enter to Label4 and check that nothing crashes and the window does not move. It should also check that a press followed by a move still drags the window.